Several copy tools each repeat the same steps to open an input and require the output columns from it. One tool's per-row pass reports an open failure through a different path than its upfront input check. Inputs should be opened and checked one way, with the same open-failure message everywhere.

In sweep, each input file is opened by hand. It calls tzl_scan_open, dies through tool_die with OPEN_FMT and tool_open_reason on failure, then calls tzlcopy_require. tzlcopy_check_inputs repeats the same open/reason/require sequence, but its failure path prints open_fmt with fprintf and exits. The cat tool goes through tool_open_scan instead. So the same "open this input and require these columns" step is written three ways, and the way a failure is reported can drift between the upfront check and the per-file pass.

I'll move the open-then-require sequence into a shared tzlcopy_open in the copy helper file. tzlcopy_check_inputs will close what it returns, and both sweep and cat will call it directly. cat needs its own OPEN_FMT constant, and its check_inputs call should reuse it. I'm not reusing tool_open_scan, because it carries its own fixed message and doesn't do the coldef require. While I'm in there, the per-name loop of tzl_scan_add_required calls becomes tool_require_all, used by tzlcopy_coldef and the other scanning tool. Tests should check that a missing or unreadable file named mid-list produces the OPEN_FMT message. They should also check that a file lacking a column fails before any output is written.